When the reader self-check fails, this routine hands the reader layer's raw integer status straight back to the API caller. Callers should instead get the documented API result codes (like RZ_OK and its siblings), so reader failures are reported consistently with the rest of the engine.

Right now `Run` calls `m_reader.SelfCheck(readerPort)`, treats any non-zero int as failure, and returns that int unchanged. That leaks whatever numbering the reader layer uses into the public return value. It also relies on zero meaning success in both layers. The reader layer is moving to a typed `EReaderOpsResult`, so here I compare against `EReaderOpsResult::Ok` and translate everything else through `CExportResults::FromReaderOps`. I'd rather keep the translation in one shared place than write a local switch, because other flows calling `CReaderOps` need the same mapping, and a per-call-site switch would drift. The early return for `automatic && m_passedDay == today` and the field parsing after a successful call stay as they are.

Every other caller of `SelfCheck`, and of any reader op whose return type changes, needs the same treatment. I still need to check that the mapping covers every enum value and never turns a failure into `RZ_OK`. A test should run `Run` with a stubbed reader returning each failure value and assert the mapped API code. It should also check that `Ok` still goes on to read `SelfCheckFields`.